When a file's first change has to fetch its object from the bucket, a write() that hangs on a slow or held request cannot be interrupted. A signal to the caller should end that write with EINTR and leave the file unchanged, so the next write simply fetches again.

Today the FUSE Write handler calls drive->Write straight away, with no interrupt callback registered. Drive::Interrupt only sets the handle's interrupted flag, wakes the queue and stops the handle's lease. The fetch that EnsureWork starts on a first change runs under its own lease from the pool, so nothing reaches it, and write() waits out the whole request. I'm threading the handle's interrupted flag down through WriteQueue::Write, EnsureWork and Fetch. Fetch records its lease as fetch_fs under mutex_ so InterruptFetch can stop it. If the flag is already set when the lease is taken, Fetch stops the request at once, which covers an interrupt that arrives before registration. A Stopped result with the flag set returns EINTR and leaves fetch_pending as it was.

In the handler, I clear any stale interrupt and then register OnInterrupt before calling Write, as Fsync probably already does. I still need to check that ClearInterrupt actually resets the flag. The test holds a GET for 60 seconds and interrupts after 500 ms. It expects EINTR, then clears the interrupt, writes successfully and checks the content in the bucket.